The shell and frame test element routines read the current element index straight from `c.mdl.iel`. That index should come through the context's per-worker state, so each worker sees its own element. Then element routines can run concurrently without sharing one global element index.

Right now `test_shell` and `test_frame` both take the element number from `c.mdl.iel`, a field on the shared model. They then use it to index `c.sel.fcas`/`c.sel.kcas` and `c.fel.fpor`/`c.fel.kpor`. The index says which element's slice gets accumulated into. If several workers assemble elements at once, a single `iel` on the model is probably overwritten between workers. A routine could then add its contributions into another element's arrays. The context presumably offers `pw()` as an accessor for per-worker state holding `iel`, so these routines should read `c.pw().iel` instead.

The change is limited to where `e` comes from. The loop bounds (70 for shell, `2 * kNdofp` for frame) and the values added stay as they are. The callers that set the element index still need a look: they must now write it into the per-worker state, not only `c.mdl.iel`. Otherwise these routines would read a stale value. A test should run the routines with a known per-worker `iel` and check that only that element's `fcas`/`kcas` or `fpor`/`kpor` entries change. It should also check that the call counters `g_shell_calls` and `g_frame_calls` still increment.